Several reply test files each carry their own copy of a small helper that builds a byte string by repeating a pattern, and the copies have already drifted apart. The tests should share one definition so that they all build repeated input the same way.

Today this file defines `repeated` as a lambda inside a data function. It appends the pattern n times and swaps each `%` for the index. Two other test files hold the same logic as a free function taking `const char *pattern`. A third has a different `repeated(int, const QByteArray &)` that copies the text unchanged and reserves space first. I want one shared definition in a header that each test includes, with the local copies gone. Here the lambda has to go too, or it would shadow the shared one. The call sites can stay as they are.

The shared helper must cover both forms. A call with plain text and no `%` behaves the same under the substitution, but I still need to check the products test's texts for a literal `%`. Calls that pass a QByteArray where a `const char *` is expected need checking too, and so does whether the reserve still matters. If the header defines a function body, it should probably be `inline` so that two test files linked into one binary do not clash. A check that a few calls still produce the same bytes as before would pin the behaviour down.